Every command builder (drive, print, search, edit, archive, file) defines its own menu-item struct and loop for creating actions, separators and pop-up variants. The copies have already drifted in field layout and naming. The item tables and insertion logic should be shared so each builder declares only its items.

Right now BuildDriveCommands declares a local Item struct holding name, popupName, caption and slot. For each menu it adds a separator and then calls MakeAction(m, ...) for every item, choosing popupName when the menu is Minfo2. The other builders repeat this with small differences. Search carries a separate popup slot. Edit, search and archive mark separators with all-null rows and insert in front of the first existing action. Archive and file operations build pop-up names by gluing on a suffix instead of listing them.

I am switching every builder to a shared MenuItemSpec and to InsertMenuItems(menu, before, popup, items). Here the before argument is nullptr, so items still append after the separator. One thing to check is that a null before puts items in order at the end, as MakeAction(m, ...) does now. The drive table relies on the optional popup slot defaulting to the main slot. A test should confirm the action object names, the order and the separator positions in both the menu bar and pop-up menus.